A command's secret arguments can be left behind in freed memory when the request body is gzip- or deflate-compressed. Once the request is done, no memory released while handling it should still hold the secret, including memory used only to decompress the body.

Today `inflate_body` sets up a `z_stream` with zlib's default allocator. zlib keeps a window of the last 32 KiB it decoded, and that window is memory zlib owns. So when `inflateEnd` frees it, the decoded bytes, possibly a passphrase, go back to the heap intact. The scratch `buffer` that decoded chunks pass through is also released without being wiped. Clearing the window before `inflateEnd` is not an option because zlib's state is opaque to us. Instead I'll give the stream its own `zalloc`/`zfree`. `zfree` isn't told the block's size, so each allocation stores its size in a header ahead of the block. The header is sized to `alignof(std::max_align_t)` so the pointer handed to zlib stays aligned. On free, the block is wiped with `OPENSSL_cleanse` and then deleted. Allocation uses nothrow new and returns `Z_NULL` on failure. `zfree` ignores a null address. I'll also cleanse `buffer` after `inflateEnd`.

The existing test `ReleasesNoBlockHoldingASecretOfACommand` already watches every heap release for the passphrase, so I'll extend it. It sends a gzip body to `export_encrypted` with the passphrase between two 40,000-byte fillers, which is long enough that the decoder's window holds the secret at some point. The answer should still be the no-database reply.